Framework code that calls into application code, such as event handlers and hooks, has no reliable way to tell afterwards whether the object it was working on still exists. A handler may destroy or delete the host or a control mid-call, and the framework then touches freed memory. It needs a simple check to run after the call returns.

Objects are found by handle through LookupObject, and Lookup<T> does a dynamic_cast on the result. A stored handle alone is not enough. Once an object is deleted, its address may be reused, and even if the handle resolved to something, that something might not be the object the caller held. So I want a small template that records both the handle and the object's address when it is built. It answers get() with a non-null pointer only if the handle is nonzero and LookupObject(handle) still returns that exact address. A destroyed object's handle stays dead for good, and a deleted one no longer looks up, so both cases yield null. An explicit bool conversion makes the call site read "if (!self) return;".

Callers like SetBackground wrap BroadcastRepaint this way. They also check attached() separately, since a detached host is still alive. I take a const T& so const callers can use it, and get() casts the constness away because callers need to mutate the object afterwards. Tests should cover a live object, an object deleted mid-call, and an object re-created with a new handle at the same address.